Restoring a backup brings back the attachment files but not their attachment records, so restored notes show images and files the app does not know it has. Backups should carry those records and restore them. Archives made before that change should still restore usable attachments, matched to the notes that display them. When a restore cannot be saved, it should report a failure with the reason and leave no stray copied files. When a backup cannot be opened, the message should say whether the file is not a backup, is too large, or is damaged.

Right now createBackup writes notebooks, notes and the raw files under the attachments folder, plus a manifest with note and notebook counts. Nothing from the attachments table goes into the archive. On restore, notes and notebooks are written inside one transaction. Then, after the transaction and after the change signals, copyMissingAttachments drops the archived files into the attachments directory. No attachment rows are ever created, so a restored note points at files with no record behind them. If the commit fails, the code only moves the imported count into skipped and still returns an ordinary result. The files copied afterwards stay in place, and any extraction problem comes back as the bare "Failed to extract backup".

My plan is to put each record into the archive as its own JSON document in a new folder next to notes and notebooks, using the repository's new allAttachments query. I'll also write an attachmentCount into the manifest. backupManifest gets an attachmentCount parameter and only writes the field when the value is zero or more, so callers that have no count can leave it out. The header probably needs a negative default for that. isItemDocument has to accept the new folder so those documents are extracted into memory alongside the others.

On restore, the file copy moves inside the transaction and happens before the records. A record is inserted only when its id is a plain file name, it is not already in the table, its note exists, and its file is present on disk. For that last check the files must already be copied. copyMissingAttachments will also collect the paths it actually created. If the commit then fails, I roll back, delete exactly those files, and return a failure with the database's reason. Files the user already had are never overwritten, so they are never removed either. The fail lambda also resets imported to zero so a failed result never claims items came back.

Older archives carry files but no records. I could skip them, but the notes reference these files through norvane-notes://attachment/<id> URLs in their bodies, so the owner can be recovered. I'll scan the archived note bodies and take the first note that mentions each id. For a file without a record, I build one from its contents: the MIME type from content sniffing with an octet-stream fallback, the filename as "image" or "attachment" plus the preferred suffix, the size and modification time from the file, and a pending sync status. A file that no note mentions gets no record. A record in the archive that lacks noteId is rejected, while a missing filename, mimeType or createdAt falls back to a default.

Attachment signals are held with a QSignalBlocker during the transaction. attachmentsChanged is emitted once afterwards, and only if something was inserted. For extraction failures I'll map the new ZipFailure values to messages: not a backup archive, too large with the bound, or damaged, naming the entry when it is known. Anything else falls back to the libarchive text. isPlainFileName comes from ImportSupport, which still needs a look to confirm it rejects the same names the repository does.

Tests should cover several cases. A backup and restore round trip should bring back the records with their filename, type and note. An archive without a records folder should gain inferred records only for files that a restored note references. A record whose note or file is absent should be skipped. An id that is already present should be left alone. A forced commit failure should leave the attachments directory as it was, with imported at zero and an error carrying the reason. Truncated and non-zip inputs should produce the specific messages.